The long-use test drives the program through hours of a misbehaving counter, but the disk never fills. A history download or screenshot that runs out of room is never exercised, so nothing checks what the program leaves behind or tells the user when a write fails. The test should also let the disk fill and empty at random, including room that ends exactly at page or bitmap boundaries. Every file the program could not finish must then be gone, or be named as kept because it was written whole, and the message must say which. The stray debug printing should go.

Today `step()` draws from 0 to 19. It misbehaves, moves the port, connects, downloads, takes screenshots and clears faults, but every write the program makes succeeds. The message loop only looks at "Finished!" lines. The screenshot check treats every failure as a download failure and expects that no file name was proposed. A write error would either slip past unchecked or trip the wrong expectation. Two `DBG` printf lines are also left in `misbehave` and the message loop. I drop them while I am here.

To make the disk fill, I lower `RLIMIT_FSIZE` for the length of one step through a small `LoweredLimit` helper. The program writes its files inside a step. Holding the limit only there keeps the test's own reading and reporting untouched. I could put a fake file layer behind the program instead, but a real size limit drives the program's actual write and close paths, and those are what I want to test. I still need to check that the helper keeps `SIGXFSZ` from killing the process, and that it restores the old limit when it goes out of scope. `ok()` is asserted, so a refused limit fails loudly instead of silently testing nothing.

The room is drawn where failures are most interesting. It can be under one 4 KiB block. It can be exactly a whole number of dump pages, or a few bytes either side of that. It can be two to eleven times that, which lands inside the comma-separated text. It can be at or up to two bytes under the bitmap, for which I add `kBitmapBytes` = 393270, or a few KiB under it. Or the disk is freed. The page count is mostly 1 to 6 and sometimes up to 256, matching how far memory usually runs. `settleWithABehavingCounter` must reset `disk_room_` so that the final settling runs with a free disk.

For histories, a "Could not" message naming the current csv or dump path goes to a new `checkFailedHistory`. The download must no longer be running. Each file is either announced with "Kept <path>: it was written whole." or counted as removed. A kept dump must be non-empty, a whole number of pages, and a prefix of the counter's memory, and it joins `whole_files_` so later steps keep checking it. The text must never be kept without its dump. That covers the edge case where the room ends exactly at the dump's end and only the text fails.

For screenshots, a failure whose message starts with "Could not" counts as a disk failure and goes through the same checks. A failed disk write may well have asked for a file name, so the proposed-names check stays only for failures to download. `expectFileFailure` pins the shape. The first line is "Could not … <path>: <reason>." Each removed file has its own "Removed the unfinished file <path>." line and no longer exists. The program's messages probably need to change to match this wording. I have to look at that code.

`RunFigures` gains counts for histories and screenshots failed by the disk. The per-seed line and the totals print them, so a run that never actually hit a full disk shows up in the output.